The header comments on the MQTT publisher are misplaced. The rule that each channel's newest value goes retained at most once a second (and at the end) sits on SetRunState, but it describes Publish. Readers of the API get the wrong idea of what each call does, and the comments should be moved to the calls they describe.

Right now the comment on Publish only says it never waits and that records are queued in the order handed over. The comment on SetRunState opens with the per-channel retained rule ("each channel's newest value goes retained at most once a second, and at the end") and then explains when the run state itself goes out retained. That first sentence is about records handed to Publish, not about the run state. Anyone reading SetRunState would think the one-second throttle applies to the state, and anyone reading Publish would miss that retained values are rate-limited.

The fix is a comment-only move. The throttle sentence goes onto Publish, and SetRunState's comment starts directly with "Published retained once the records handed over before it have been sent", keeping the reconnect and last-will note. No behaviour changes, so no test is needed. I should still probably check the implementation to confirm the throttle really lives on the record path and not on the state path.